When the rebar arrangement dialog opens and shows its figure window, the figure seems to take the keyboard away from the dialog. The 次 shortcut (Alt+>) and typing into the grid should then go to the dialog straight away. The figure accepts no input, so showing it should leave the dialog active and keep the focused widget unchanged.

The dialog shows its figure through `Figure()->ShowWindow(true)` when it opens. Showing a top-level Qt window normally activates it. Since the figure has no input of its own, the keyboard probably lands somewhere useless, and the user has to click back into the dialog before Alt+> or typing works. The fix belongs in how the figure window is shown or configured, not in the dialog. That is the place to stop the figure taking activation, probably through a window attribute or flag that the figure code sets. I still need to check how `ShowWindow` is implemented. Re-activating the dialog after each show would be the other option, but it would cause a flicker and the focus could still be lost.

The test should pin down the state while the dialog is running. First it checks that `QApplication::activeWindow()` is the dialog's widget and records `focusWidget()`. Then it shows the figure, checks that the figure is visible, and checks that both the active window and the focus widget are unchanged. Recording the focus beforehand guards against a case where the dialog stays active but its focus drifts elsewhere.